After a run over a table's records, the scope that makes that table primary gives the caller back a table by slot number only. If the caller's table was closed during the run and a different table was opened into the same slot, that stranger becomes primary. If no table was current before the run, the run's table stays primary.

The caller should get back exactly its own table, or no table at all. Separately, every step of a linked walk, and every read of a linked field for one record, should follow the tree below the right table, even when the host changes the primary table meanwhile. Afterwards the caller's tree must stand exactly as it did.

Today `TPrimaryTableScope` keeps only the former slot number. In its destructor it calls `SelectPrimaryTable(former_)` when that number is nonzero and within `ZetTable::OpenCount()`. Nothing checks that the slot still holds the same table, and with `former_ == 0` the destructor does nothing. `ResolveLinkTree` recomputes the placed and visible sets from the current handle, but it leaves no record of which table the tree was worked out below. So nothing can later tell whether the standing tree belongs to a given table. The report start calls `Zet01::ReadFirstLinked` on whatever tree happens to stand.

These are the causes. Slot reuse after `CloseTablesFrom` makes the scope hand back an unrelated table. A missing former table should mean going back to no table with an empty visible set. A host that makes another table primary between walk steps silently redirects the walk's links. An expression reading a linked table's field for some record likewise reads through whatever tree the caller left.

For identity I'll remember the former table's `serial` and search the open tables for it on exit. If it isn't found, I set the current handle to 0 and resolve, which empties the tree.

For walk steps I could reuse `TPrimaryTableScope`, but it resolves anew on both sides and clears the error word. That changes the caller's tree instead of putting it back. Instead I want a guard that makes the slot current and works the tree out only when needed. Before it does so, it saves each open table's parent, link index, link key description, `orderMode` and `currentIndex`, plus the placed set, the visible set and the error word, and restores all of that exactly afterwards. To skip the work when the tree already stands, I add a `g_root` that `ResolveLinkTree` sets and `ResetState` clears. Even when `g_root` matches, report passes put positions back, and that can carry another tree's parents. So the check also needs the slot to have no parent, and every table's parent chain must end at itself or at the slot. That chain walk is bounded by `kMaxOpenTables` so a cycle can't hang it.

For reading a linked record, I build the path from the current table down to the slot by following parents up from the slot. The path comes back empty on a closed table, on a table without parent, or when it exceeds the limit. If it is empty, I hold the tree guard below the current table and build it again. Then I walk the path from the top. Each table keeps its record while `Zet01::HoldsLinkedRecord` says that record belongs to the record above it. From the first one that doesn't, every table below is read afresh. This way a walk's current combination stands untouched. If the slot is the current table itself, or either table isn't open, nothing happens.

Alongside this, the header needs the new declarations. The state struct must sit outside the anonymous namespace because the header forward-declares it. Zet01 gains `HoldsLinkedRecord` and `ReadLinkedRecord`. The report entry points wrap `ReadFirstLinked` and `ReadNextLinked` in the guard for the cursor's relation table and the chain's first entry respectively. When the guard ends, it sets the former current handle back only if that number is still within the open count.

The tests should pin down three cases. A scope opened with no current table returns to handle 0 with an empty visible set. Nesting a scope inside a caller's primary table gives that table back, with its tree rules intact. If the caller's table is closed inside the scope and another table takes its slot, the handle ends at 0 and not at the newcomer. Probably worth adding a check that a tree worked out for a read is restored exactly.